The image run flags live in the HID command layer, and the bulk read watches them directly, so protocol code depends on display state. A read that keeps getting refused or empty replies can spin indefinitely. The flags should sit with the other shared signal flags, and a data-less read should fail.

Right now `imageRun` and `adjustRun` are defined in the command source file and declared in `HidCommands.h`. `HidReadBulk` loops while a file-local `AcquisitionRunning()` returns true. Any bulk reply with a nonzero status byte just triggers another read, so a refused read never ends while a flag is set. `ReadSensorImage` tests the same two flags inline. The frame test fixture also has to clear them in `TearDown`.

I'll declare both flags and `AcquisitionRunning()` in this header, next to the other requests and states. Their definitions need a home beside the other flags. `HidReadBulk` then takes a `keepGoing` callback, and `ReadSensorImage` passes `AcquisitionRunning` to it. I prefer this to having the transport include this header, because that would keep the coupling. If the callback stops the read early, it returns `HidOk` with whatever had arrived, and the caller's per-row check returns 0. Separately, more than 1000 replies in a row without data should give `HidNoReply`. Tests should pin down both the early stop and that limit.